When the user picks a MetaStock data folder itself as the work folder, instead of the folder that contains it, loading finds nothing. The tree stays empty and the only trace is a log line saying the folder was not found. The user should get an error box explaining that the chosen folder is a data folder and that they should choose the folder containing it.

Today `LeggiTuttiMasters` walks the work folder with `ScannaCartella`. When nothing below the work folder holds a MASTER, it logs "LEGGITUTTIMASTERS: Cartella <folder> non trovata" and returns false, leaving the tree and the folder list empty. The scan only names folders below the work folder, so a MASTER sitting directly in the work folder is never listed. The user sees an empty tree with no explanation. That is a plausible mistake, because the data folder is the one that visibly holds the files.

On that failure path I'll look for a MASTER in the work folder itself, matching the name case-insensitively with `TrovaIgnorandoMaiuscole` and checking it with `FileExists`. If it is there, I call `MostraErrore` with a message saying the folder is a MetaStock data folder and the containing folder should be chosen. I deliberately do not make the scan accept the root as a data folder, because the folder list is defined as folders below the work folder. Diagnosing the mistake keeps that model intact. A missing work folder or an empty one must stay silent apart from the existing log line.

The comment on the declaration needs updating to mention the box. The `NienteDaCaricare` test should check, for each case, the log contents and the recorded boxes. Only the MASTER-only-in-root case should show one critical "Errore" box and add the matching log line. That means moving `BoxRegistrati` above that test.